When a modem link is reopened while a previous line is still open, that old line is never closed. Also, if the connection dialog is destroyed during a call, the modem keeps reporting to it. Both should be cleaned up so nothing lingers or reports to a gone window.

OpenModemLine currently zeroes LineApp, Line and Call without checking whether a line is still held. If LineApp is nonzero, the earlier line is simply forgotten rather than hung up. The line stays open and a second one is opened next to it. The fix is to call HangUpLine when LineApp is set, before the reset. This fits the engine's new rule of "never two descriptors". Hanging up only when LineApp is nonzero avoids touching a line that never opened.

The second gap is lifetime. ModemLine keeps dialog_ as a pointer to the ConnectionEngine, and the engine's destructor now tells the modem it is going. I am adding DialogGone, which clears dialog_ only if it points at that same dialog, so a newer dialog's registration survives. The interface declares it pure virtual, so every ModemLink implementation needs it; any other implementation probably still needs a look.

Tests should pin down two things. Reopening with a line held should hang it up first. Destroying the engine mid-call should leave later line callbacks with nothing to report to.